The date formatting and seeded random generator live under the media layer, yet they have no media dependencies. Builder and engine error reporting still have to reach into media to stamp dates. These utilities should sit in a shared base layer so that non-media code can use them without depending on media.

Today date_text and random live under engine/media in namespace media. As a result, error reporting refers to media::LocalTime and media::formatDate even though none of it concerns media. The media platform header defines the LocalTime struct itself, with the year, month, day, hour, minute and second fields. I am moving both headers to engine/base and into namespace base. The platform header keeps LocalTime only as an alias, `using LocalTime = base::LocalTime`, so Platform and the host interfaces that return it probably keep compiling unchanged. The alternative is a forwarding header in media plus namespace aliases. I am not doing that because it would leave two include paths that drift apart. The fault-guard helpers, EngineFault, faultKindText and sourceUnitName, are referenced as base:: too, so whatever declares them needs its own look.

Every includer needs its path updated and every qualified name switched to base::. That covers ServiceState's Pcg32 member, the builder's fatalErrorBlock and writeFatalErrorReport, and the engine's setLocalTimeSource and dateStamp. In this test file only the includes and the Pcg32 qualification change. The existing tests should keep pinning down two things: equal seeds give equal draws while a different seed diverges, and upTo returns 0 for n of -5, -1 and 0.